The application no longer gives freed memory back after every sync. It now waits until it has been quiet for about a minute without a run. The idle-memory benchmark still reads resident memory straight after each sync and compares the last reading with the first, so it judges the old behaviour and never sees the memory actually returned. It needs to measure memory once the application has sat quiet, both after the first sync and after the edits. It should also show what one edit costs after the pages have been given back, so the trade-off is visible. Waiting a minute twice per case is slow, so the benchmark should respect the application's QUENDRAL_QUIET_SPELL_MS override.

Today IdleAfterSyncs starts the real application, waits for the first sync, and records CPU ticks, minor faults and resident megabytes at that point. It then makes a series of edits, waiting for each to be synced, and tracks the last and the largest resident reading. The counters compare last with first (last_per_first, within_1.2x) and take the edits' CPU time and faults relative to the stat taken after the first sync. The closing comment assumes memory is given back after each run. The coordinator tests now describe a give-back that happens once, on the pool, after a quiet spell that each run pushes back. Under that rule the benchmark's readings right after a sync mostly show pages that have not been returned yet, so within_1.2x is measuring the wrong moment.

I want the benchmark to wait out the quiet spell at the two points that matter. The first is after the first sync, which gives a quiet baseline. The second is after the last edit, which gives a quiet end state. The ratio and the 1.2× check should use those two quiet readings. I'll keep first, last and most as they are, but most starts from the quiet baseline now. I'll also record the first edit's resident size, because it shows how much an edit regrows right after a give-back. The CPU and fault baseline moves to after the first quiet spell, so that the edits' figures include only the edits and their idle time. first_sync_cpu_s then covers start-up, the first sync and its quiet spell, and the comment should say so.

For the wait itself I'll add a helper that sleeps for the spell plus a margin of 5 s and then waits for idle. A build that gives memory back after every run, or never, is simply left quiet for the same stretch, so the comparison against another named build stays fair. I'd rather not poll for a log line saying memory was returned, because a build that returns nothing never logs one. The spell defaults to 60 s. If QUENDRAL_QUIET_SPELL_MS is set, the benchmark both sleeps that long and passes the variable on to the application's environment, so the two agree. The application ignores a value that does not parse fully or is not positive. My reader is looser: it uses stoll, which throws on a non-number, and it only treats an empty or unset value as no override. That is acceptable for a measuring tool, but a bad value would make the sleep disagree with the application, so it is worth remembering.

A shortened spell has a catch. If the spell is shorter than the gap between edits, memory would be given back between edits and the edits' numbers would change. Each edit follows the end of the previous run within a few seconds, so 10 s is safe, and the number of give-backs in the log shows whether that held. I'll put that in the header comment.

After the final quiet reading I'll make one more edit on its own. I'll time it until appliedSyncs reaches edits plus two, then wait for idle and record its CPU time, minor faults and wall time. That is the cost of a sync whose pages were given back, which is the price of the new policy. To share the edit logic I'll move it into a lambda with its own running counter, which keeps the bookmark names unique across the loop and the lone edit. The "edit N was not synced" message now numbers from 1, where it used to start at 0. ticksPerSecond moves to the top so every counter can use it.

The existing failure, where no give-back is logged for this build, stays in place, and only its comment changes. What a run should confirm is that within_1.2x passes on the quiet readings and that the give-back count fits the spell that was chosen.